Every property setter on Control follows the same rule: if the new value equals the current one, do nothing; otherwise store it and mark the form as changed. Today that rule is written in two ways. Most setters use a local preprocessor macro, while setCaption and setToolTip repeat the check-assign-touch sequence by hand because they take a string_view. The aim is one type-checked way of expressing the rule, usable by every setter including the string ones, with no macro. Behaviour stays the same: only real changes reach touch().

Right now TAVRINEL_SET is defined just before the setters and undefined after them. It compares the member against the value, returns if they are equal, assigns, and calls touch(). The string setters cannot use it cleanly. caption_ and toolTip_ are std::strings being set from a std::string_view, so they compare directly but build the string explicitly with std::string(text) before assigning. That leaves two near-identical shapes to keep in step. The macro also has the usual problems: no type checking, and arguments are substituted textually, so the member appears twice in the expansion.

I want a private member function template on Control, next to touch() in the header, with separate parameter types for the member and the incoming value. Using two type parameters instead of one is what lets string_view go into a std::string member. The comparison uses the member's own operator==, and the store is written as member = T(value). That explicit conversion is needed because std::string has no implicit conversion from string_view. It also matches what the hand-written setters do now. For the bool, int, Rect, Align and Color setters, T and V are the same type, so the conversion is a plain copy and behaviour is unchanged. setRect still depends on Rect having operator==, as it does today. A lambda or a free function would also work, but it would need access to touch(), which is private, so a private member fits best. move() keeps calling setLeft and setTop separately, which can still call touch() twice.

A test should check each kind of setter. Setting a value equal to the current one must not mark the form as changed. Setting a different value must store it and mark the form changed. For setCaption and setToolTip in particular, passing a string_view must give the right stored string and no touch when the text is equal. I should also search for other uses of TAVRINEL_SET before deleting it.